In the page tree, a page that is in conflict looks exactly like any other page. It shows its usual mark icon, and its tooltip is just the title. Nothing tells the user, or a screen reader, that the page needs attention. A conflicted page should look different in the tree. Its tooltip should explain the conflict, and assistive technology should be able to announce it. When a page's conflict state changes, its row should update without a full reload.

Right now CZTPageTreeModel::data maps DisplayRole, EditRole and ToolTipRole to the same value, the node title converted with Cp1252ToUtf8. DecorationRole always returns MarkIcon(node->Mark()). The model has no notion of conflict, so it has nothing to draw. I don't want to give the model knowledge of archive state. Instead I'll let the host install a predicate, isConflict, that takes a page ident. In data() I compute a single conflict flag and guard it so an unset predicate means "no conflict". When the flag is set, the icon becomes ConflictIcon() in place of the mark. The tooltip becomes the title plus a newline and the ConflictPageTip message text. AccessibleDescriptionRole carries that same text, or returns empty when the page is not in conflict. ToolTipRole moves out of the shared display case for this. The conflict icon wins over the user's mark, and I accept that, because the conflict is more urgent than the mark.

Conflict state changes outside the tree's own notifications, so the model needs a public RefreshPage(const CZTPageNode*). It skips when bulk_ is set or the page is null, and otherwise emits dataChanged for that page's index. The message belongs with the UI messages, so ConflictPageTip needs adding there, and the header needs the new declarations. Tests should pin down three things. With no predicate set, the icon and tooltip are unchanged. With a predicate returning true, the icon, tooltip and accessible description change. RefreshPage emits dataChanged for the right index.